Piece holds are currently measured from each piece's nominal start. That start sits inside the margin within which x is kept away from the piece ends, so a hold shorter than that margin is swallowed by the clamp and has no effect. Holds should be measured from the piece's first evaluation time. The end margin should also be adjustable from tests, so the stratification runs can show that no printed result depends on its exact value.

Right now PieceInterior::hold computes the new lowest time as start_ + holds.start and clamps it between lowest_ and highest_. lowest_ is already start + piece_end_margin(end), so any hold shorter than that margin disappears, and the header comment has to warn that holds must be longer than the margins. I want the hold counted from the first evaluation time instead: min(lowest_ + holds.start, highest_). Then start_ is no longer needed. The end side stays as it is, clamped so it never falls below the new lowest, so where the two overlap the later time wins. I will rewrite the PieceHolds comment to say this.

The margin factor is a hidden constant inside the implementation file. I am moving PIECE_END_MARGIN_FACTOR into this header as the documented default and adding a mutable piece_end_margin_factor that piece_end_margin reads, so tests can vary it. MIN_STEP_FACTOR should live in integrator_support, shared with the step driver. The new stratification tests should run with a changed factor and check that the printed time and concentrations come out the same. The tolerance on C(Hypo) after onset also needs a second look, since C(Epil) drifts over the half day.